A camera in a project file can give `pos`, `dir`, `up` or another variable as a table of the wrong variable type, for example `pos = {}` or a float table where a float3 is expected. Today such a table is accepted as is. The camera then holds a variable it cannot read, and any complaint comes from deeper code that names neither the camera nor the key. Such a camera should keep its default variable and log one warning naming the block, the camera and the key. A camera without a name should be identified by its id, or as having no id.

Right now `load_camera_variable` checks only that the child under the key is a table, and if it is, hands it straight to `load_variable_at`. A missing key or a non-table value already falls back to `make_default()` with a warning that names the owner and the key. A table of the wrong type, including an empty `{}` whose `type` reads as 0, slips through that check. The camera then carries, say, a float variable in `pos`, where a float3 is expected. Whatever reads it later fails or misreads it, and nothing points back to the camera.

I'll build the default first and compare the table's `type` (read with `get_int("type", 0)`) against `kept->type`. Only a matching table goes on to `load_variable_at`. I check the type up front so the mismatch is caught before the general variable loader runs. Otherwise the loader would log its own message, or build a wrongly typed variable that I would then have to throw away. A mismatch gets its own message: `"pos {} holds no float3 variable (its type is 0)"` for an empty table and `"(a table)"` for a non-empty one, using `variable_type_name(kept->type)`. For the non-table case I can simply log `value_for_log(*child->second)` and skip the `get_any` round trip.

The owner string also needs work. `owner_path(table)` alone gives "tunnel/eye" for a named camera, but for an unnamed one the tests expect the block name followed by ", camera id 3" or ", a camera without id". So in `block_camera_t::load` I'll compute the owner once, before `warn_unknown_keys`. When there is no string `name`, I append the id, read as int or float the same way the counter code reads it. The unknown-key warnings then name the camera the same way too. The later duplicate `owner_path` call goes away.

The test should parse a block named "tunnel" with the other variables valid. It should cover `pos = {}` on a named camera, a float `pos` on a named camera, `pos = {}` with only `id = 3`, and `pos = {}` with neither name nor id. For each case it should check that exactly one warning is logged, with the exact text, that `pos` keeps type VT_FLOAT3 with z = -20, and that `fov` still loads as 1.2, so the fallback stays confined to the bad key.